The headless command can only export today. Script users also need to list the data sets the data selection offers this exporter, with each one's folder, so a script can pick one. The listing should use the same profile, version check, logon and close-down as the export.

Right now runHeadlessExport carries out the whole run. That covers the profile and exporter, checkProductVersion, the output-file check, StartApplication, the logon, and then runLoggedOn. On a Written result, the close-down happens under ErrorsAsWarnings. The logged-on part receives documentsFolder, which is computed in the outer function. A second command such as a data listing would have to copy all of that setup. I'd rather split the run into an outer frame and a pluggable step. The new function runHeadless takes a HeadlessStep pointer, and Session and THojinZeiGenkaDataExport are only forward-declared in this header. The step gets the session, the exporter, the options and the stream.

Some work has to move into the export step. It now fetches the documents folder itself, and the Written close-down warning goes with it, because a listing has no intermediate file to warn about. The output-file option applies only to the export, so the frame checks it only when the step is the export. The header comment has to say that the close-down and stop handling happen on every way out, and that still needs checking in the frame code. Tests should pin these points down. An export with a bad output name must fail before startup. A listing must ignore the output option. Exit codes must stay as they are for stop requests and failures.